Several source and test files have lines that run past the project's column limit. Long brace initialisers, asserts and raw-string test expectations are packed onto a few wide lines. The wanted outcome is that these files match the line-length rule the formatter enforces, with no change in behaviour. That keeps diffs readable and stops format checks from failing.

In this file, corner_box and size_box each build a DetectBox with one aggregate initialiser crammed onto two or three wide lines. In size_box, each of the four convert_to_double calls takes a find lookup, so two of those calls fill each of the first two lines. The other files have the same problem in test expectations, in a neighbour array and in make_region's box update. What I want is purely how the code is laid out. I'll lay it out the way the formatter does for a braced list that no longer fits: one argument per line, aligned after the opening brace. I won't hand-pick groupings, so a later reformat leaves the code alone.

Nothing semantic moves. The field order stays the same: x, y, width, height, the optional BoxCorners (nullopt in size_box) and score_of(element). The nullopt early return in corner_box stays too. The throwing behaviour of size_box is untouched. The existing tests are enough, since they should pass unchanged. A formatter check run over the tree should then come back clean.